The step dialog of the edit-box series takes any initial and final value, even ones the box the series was started from would refuse, such as a negative thickness. It should check both values against that box's range and show that box's own message, while an item of a settings file stays unchecked. The scripted test windows skip the dialog's checks completely, so tests cannot show whether a value is refused or what the user sees. Tests should drive the real checks, type raw text, and compare a whole folder before and after a failed generate.

Today ScriptedSeriesWindows::AnswerStep fills a CSeriesStep directly and queues it. RunConditionStep then copies the queued step over the offered one and returns true. CancelStep queues a false entry. None of this goes through CConditionStepDlg, so none of its OnOK checks run: not the step-number and group ranges, not the refusal of equal values, and not the new range check of the box. A test of an edit-box series cannot tell a value that would be refused from one that would be taken, and a user could not get a bad value past the real window the same way.

I want the fixture to run the same dialog object as CWxSeriesWindows. That means building CConditionStepDlg from the offered step, now including m_nParamId so the dialog knows which box's range to use, and calling OnInitDialog on a FakeDialogControls. Each answer that presses OK writes its texts into IDC_INITIAL, IDC_FINAL, IDC_STEP_NUMBER and IDC_GROUP_ID and calls OnOK. If OnOK refuses, the real window stays open with the message, so the fixture loops and takes the next queued answer. I could re-check the values inside the fixture instead, but that copies the rules and can drift from them. Driving OnOK keeps one source of truth.

The queue entry becomes a small struct holding texts, not a CSeriesStep. AnswerStep formats its doubles with CDataExchange::DoubleText so the value goes through the dialog's parse just as a typed number would. A new TypeStep takes raw strings, which is needed to enter something like "-1". There are a few edge cases. If the queue runs dry, even partway through a series of refused answers, the fixture keeps the "nobody scripted" failure and returns false. A cancel after a refused answer returns false and leaves the step untouched. On success I copy back only the four edited fields, and m_nParamId stays as offered.

The failure tests for generate need to prove that nothing of a run is left behind. Comparing a handful of paths would miss stray temporary folders. So TreeOf walks a folder recursively and maps each relative path to its content. Folders are keyed with a trailing "/" and an empty value. Files map to their bytes through FileBytes, which gives "" when unreadable. A symlink is recorded as "-> " plus its target and not followed. I check is_symlink before is_directory because the latter follows the link. The header comment states this so the map's shape is clear to callers.

Tests should show that an out-of-range final value is refused with the box's message when the box has a series parameter id, and taken when the id is -1. They should also show that a refused answer keeps the dialog waiting for the next one. The generate tests should find TreeOf unchanged after a full disk or a failed rename, both with and without an earlier series.